In the instructions tab, the Up and Down arrow keys do not move keyboard focus from one list row to the next. Someone using the keyboard or assistive technology cannot step through the steps in order. Down should move focus to the next row and Up to the previous one. At the first row, Up should leave focus where it is. The QML smoke test should check this with real key presses. It should also keep any review or promotion sheet that opens at launch from taking the keyboard. Finally, one test's warnings should not make every later test fail.

The smoke test builds an `AppView` over a `BlocklistStore` in an offscreen window and works out names and focus through the accessibility tree. After each test, `cleanup()` checks that `collectWarnings` recorded nothing. It never clears `g_warnings`, though. One stray QML warning therefore fails that test and also the cleanup of every test after it. I am adding a keyboard test that presses real keys, so this matters more now. I'll take the list out with `std::exchange` before asserting. Each test is then judged only on its own warnings.

The behaviour I want is arrow-key movement between the rows of the instructions list. The QML side needs its own work in other files. Here I want a test, `rowKeyboard`, to pin the behaviour down. It runs right after the test that leaves `currentIndex()` on `AppView::instructions`, and it asserts that index first so a change in ordering shows up clearly. It finds the `ListItem` accessible named "Add domains to the list" and calls `forceActiveFocus()` on it. It then presses Down, Up and Up again, and after each press it reads the accessible name of the window's `activeFocusItem()`. The expected sequence is "Save your preferences", then back to "Add domains to the list", and then no change, because the first row has no row above it. Comparing accessible names rather than item pointers checks what a screen reader would announce.

A real key press brings in a complication. The app probably shows a review request or a promotion sheet on launch for a version the user has not yet seen. Such a sheet would take the keyboard, and the arrow keys would go to it and not to the list. I could dismiss the sheet from the test, or add a switch to turn it off. Both options either couple the test to the sheet's layout or add a code path that exists only for tests. Instead I'll seed `QSettings` so that `appReviewVersionKey` and `promotedAppVersionKey` both hold `ReviewPrompt::currentAppVersion()`. The app then behaves as it would for a returning user who has already seen both.

That has knock-on requirements. `currentAppVersion()` probably reads `CFBundleShortVersionString` from the main bundle. So the info dictionary I set on `NSBundle::mainBundle()` has to carry that key as well as `CFBundleIdentifier`. I'll fill it from `QUELLNET_VERSION`, which the build has to define for the test target, and that needs checking in the build files. `QSettings` also needs an organisation and application name. I'll set both to "Quellnet" in `main` before constructing `QGuiApplication`, so the settings are scoped before anything reads them.

One edge case is where those settings land. If `TestEnvironment` redirects the config home, the seeded values stay inside the test sandbox. If it does not, the test writes into a real user profile. That still needs a look. The values also have to be written before `AppView` is constructed, since the sheet decision is probably made at startup, so the seeding goes in `initTestCase()` ahead of the `AppView` construction.

Finally, the test should show that the focus chain follows visual order. If the rows move focus in some other order, the first check fails. If Up at the top wraps or drops focus to nothing, the third check fails. The cleanup change also keeps any QML warnings from the new key handling attached to this test alone.